Several statements in the file that builds a TPoste from a LecteurTexte and loads a post's filter run well past the line width the rest of the code keeps to. These are the daily exposure duration read, the x/y/z coordinate reads, the three rotation reads, and the filter file name read in chargeFiltreDuPoste. They are hard to read in side-by-side diffs and narrow editors, and they stand out against neighbouring code. I want these statements wrapped to the project's usual width, with no change at all to behaviour, messages, bounds or control flow.

The TPoste constructor reads a fixed sequence of values from the text reader. First it reads the daily exposure duration, bounded between 0 and kDureeMaxSecondes, and rejects 0 through echecAttendu. Then it reads three coordinates bounded by plus or minus kCoordonneeMaxMetres and passes them to FOrigine.modifCoord. Then it reads three rotations bounded by plus or minus kAngleMaxDegres and passes them to rotationAxeVis. Each of those reads is written as a single long line, because the prompt strings plus the bounds plus the declaration do not fit. chargeFiltreDuPoste has the same issue in the line that takes the first 8 characters of the filter's file name and trims the blanks around it. Nothing is functionally wrong; the problem is only width.

I considered tidying this more deeply. I could factor the repeated coordinate and rotation reads into a small helper, or shorten the prompt strings. Either would change the code or the user-visible error messages, and that is beyond what is asked. The smallest and clearest fix is to break each statement after the assignment operator and put the call on a continuation line with a deeper indent. Every argument stays in its original order, and string literals are never split. This matches what a formatter with a column limit would produce. A related statement in another file, the filter list loading, is being rewrapped in the same pass: the string concatenation is broken at an operator instead of after the open parenthesis. That suggests the whole project is being brought to one formatter style, and other long lines elsewhere probably still need a look.

The edge cases to watch are purely textual. Prompt texts such as "the rotation about x (°)" must stay byte-for-byte identical, including the degree sign. The substr(0, 8) limit and the bounds must not move. The echecAttendu check on zero must remain attached to the same if.

No new test is needed, because behaviour is unchanged. The existing tests that load posts and filters should pass untouched, in particular any that check error messages for out-of-range coordinates or a zero duration. Running the formatter in check mode would confirm that the result is stable.